Tests that swap out a system function (an IMM, GDI, user32, winmm or kernel32 entry point) do it by hand. They install a stub by DLL and function name, then force the function table to reload, and they must remember to undo both steps in the right order, either in the test or in the fixture's SetUp and TearDown. Forgetting a step, or hitting a failed assertion before the manual reset, leaves the fake installed for later tests. I want each test to replace one system function in a single statement and have it put back automatically when the test ends.

In the IME test fixture, SetUp and TearDown call Stub_ResetModuleControls and then WinAPI_FreeFunctions. Tests that fake ImmGetCompositionStringW or ImmSetCompositionStringW call Stub_OverrideFunction with the literal "Imm32.dll" string, then WinAPI_FreeFunctions, so the next lookup picks up the fake. Other test files follow the same pattern, but the details vary. Some call WinAPI_EnsureLoaded afterwards. Some clear an override by passing nullptr. One spells the DLL "User32.dll" and another "user32.dll". The file test carries a comment saying the table may only be reloaded once the file's worker thread has ended. Cleanup that sits at the end of a test body never runs if a fatal assertion returns early, and the fixtures only clean up because they reset every override at once.

I plan to wrap this in a scoped object created by a SYSTEM_FUNCTION_OVERRIDE(name, replacement) macro in a shared test header. Because the macro takes the function's identifier rather than a DLL string, the module name cannot be misspelled. It can probably also check the replacement's signature against the real declaration, which is why the input test's ad-hoc CursorPoint struct has to become Win32::POINT. The destructor restores the original. A Restore method lets a test end the override early when the order matters, for example before StopSoftwareScreen or after the thread that reads the table is done. Tests that hold the object for the whole body get restoration for free, even on early exit.

Once every override in this file goes through that object, the WinAPI_FreeFunctions calls in the IME fixture's SetUp and TearDown become unnecessary and can be dropped. I will keep Stub_ResetModuleControls, since Stub_Imm_Reset and other module controls still rely on it. The XInputGetState override in the input tests stays a raw Stub_OverrideFunction for now, so that path still needs to be reset by something else, and I need to confirm its fixture covers it.

The helper itself should be tested for a few things. The replacement must actually be called, even after earlier lookups have already cached the real function. The real function must be back after the scope ends or after Restore is called. Calling Restore and then letting the object be destroyed must not restore twice. The existing IME tests, such as ResultStringReachesTheFieldOnTheNextFrame, should keep passing unchanged.